When a system is too wide even at its tightest spacing, squeezing goes on to narrow the chord-rest columns inside each measure, but the measures stay where they were. Gaps open between consecutive measures and the staff lines break along the system. This is worst when the line still does not fit, and it can also happen when no justification follows. After squeezing, each measure should start exactly where the previous one ends, and the last measure should end at the reported system width.

In `squeezeSystemToFit`, phase 1 reruns `computeSpacingForFullSystem` with tighter factors, and that places the measures. Phase 2 then shrinks the columns of each measure by a factor that drops with every step. It calls `respaceSegments` and adds each measure's change in width to `width`, but it never moves the measures. Each measure's x position stays from the last full spacing pass, so a narrowed measure leaves a hole before the next one. Justification would only place them again if it had width to add, and a line that still overflows has none. The fix is probably not there: justification is skipped when width is short, which is exactly the problem case.

My fix is to track whether phase 2 ran even one step. If it did, I walk `system->measures()` from `system->leftMargin()`, set each measure's x, and advance by `hsMeasureWidth`. If phase 2 never ran, I return early. Phase 1's positions already come from a full spacing pass, so there is nothing to redo. Frames sit in the same list, so they get placed too, advanced by their own width. I'm assuming `width` and `leftMargin` share the same origin. The test's assertion that `w` equals the last measure's x plus its width checks that assumption.

For the test, I build four measures whose every chord-rest column holds a one-space shape. I set the target below the tightest width in two cases: a modest one, where the line may fit after the columns are narrowed, and a huge one, where it never fits. I check that measure positions are contiguous, that the last measure ends at `w`, and that `w` dropped below the tightest width. A gallery check that staff lines run unbroken would catch the same problem on real scores.